A spin field announces that it was entered or left every time it gains or loses focus, even when nobody chose it. When a tab page is shown again, the field gets its focus back and reports being entered, so work tied to that signal runs for no reason. The field should report being entered only when a person picks it with the mouse, Tab, Backtab or a label's shortcut. It should report being left when a person moves away or when the program takes the focus away for good.

At present TSpinEdit::focusInEvent and focusOutEvent call the QSpinBox base and then always emit focusEntered and focusLeft, whatever the reason. The QFocusEvent carries that reason. A tab page shown again restores focus with Qt::OtherFocusReason, so the page return looks like a fresh entry. I'll add a small helper in an anonymous namespace, movedByPerson, that accepts the mouse, Tab, Backtab and Shortcut reasons. Entry is gated on that alone.

Leaving cannot use the same test. Leaving a tab page moves the focus on the way the Tab key does, which the helper already covers. OtherFocusReason on the way out probably means the program clears focus before hiding the field, and that is a real departure, so it must still emit focusLeft. Other reasons, such as a popup or the active window changing, emit nothing in either direction. That does not keep entries and exits paired. Base handling stays first. A test should switch tabs away and back and expect no focusEntered. Clicking, Tab and a buddy shortcut should each emit once. Clearing focus programmatically should still emit focusLeft. The combo list's editingFinished handling in the other file is separate work and needs no change here.